Deleting a contact from the main grid should leave the grid in the right state: the deleted contact gone, and its company, if now without contacts, not reappearing as a row of its own until the next reload. The grid should also be able to run without the background page-index walk.

Today `removeDataRow(row)` does the work after the delete has already gone through. It checks the row against `m_viewRows` and `isGroupHeader`, then looks up `companyRecord(row)`, adds that company to `m_hidden` and calls `refresh()`. Looking up the company by row after the register has changed is fragile, because the view row may probably no longer be the contact that was deleted. So I take the company record in `FrmMain::deleteContact` before `DeleteContactRow` runs and pass in the record itself. The bounds and group-header checks then have no purpose. A record that is not positive is ignored, and it is never added to `m_hidden` twice. `refresh()` reads the register again and can probably throw, so the caller catches and reports the error. It still reselects a row and updates the count afterwards.

The model also gets an option to skip the background walk, and `startCounter` passes it to `MainGridCounter`. With the walk off, the counter skips the page-key loop and does not emit `walked`. Whether `waitForPageIndex` then just times out still needs a look. The count label shows no number while `countKnown()` is false. Tests should check three things. Deleting the last contact of a company keeps that company off the grid. Deleting one of several contacts leaves the company's other rows in place; `m_hidden` probably only suppresses a company's own row. A counter with the walk off still reports `counted`.